When a test ends a child process, the helper today sends SIGTERM, then kills the child after a short wait, and never checks how it ended. That hides crashes, a program that does not exit cleanly, and leaks the sanitizer build would report at exit. Tests should fail in those cases, with the child's last output shown.

Right now ChildProcess::stop terminates a running child, gives it 3 seconds, then kills it and waits another 3, and only drains the output. The exit status and exit code are never looked at. A sanitizer build's leak report at exit, or a segfault, goes unnoticed. The short timeout also means a slow orderly end under a sanitizer on a loaded machine is cut off by SIGKILL, so the leak check never runs. I will give SIGTERM about half a minute. Reaching SIGKILL becomes a test failure of its own. Otherwise a new judgeEnd step inspects the result and lastWords reports the tail of stderr, or of merged stdout.

The edge cases need care. Only the project's own binaries, told apart by their path, must end with exit code 0 on SIGTERM. A Python peer may simply die of SIGTERM, and that is fine. A SIGKILL counts as a failure only when stop itself sent the terminate; a test that kills on purpose must not fail. Any other signal is a crash. An m_judged flag stops a second stop() from judging twice. Callers outside this class still need a look. The simulator and the other programs must handle SIGTERM and return from main, and PEndProgram's _Exit must run the leak check itself. Tests should pin down that a clean exit passes, while a crash, a nonzero code after SIGTERM, and a timeout each fail.